When no operator is present, for example on a headless host, waiting for a gas analyzer's sensor to warm up can hold the caller for a very long time. With a sensor that warms late or never, the wait polls up to the full attended limit, and no one is there to cancel the progress dialog. A device search or API call can therefore stall on a single cold gas module. Unattended waits should give up after about a minute of clock time, so the search or call carries on. Attended behaviour with the cancel button should stay as it is.

Today CQltGX710Device::WaitForWarmup counts polls from 1 to kMaxWarmupPolls and sleeps a second before each read of the CO2 status. So its bound is a number of polls, not time. It is also the same whether or not anyone is watching. With an operator, the dialog's cancel button can end the wait at any poll. Without one, nothing ends it early, so a never-warming sensor keeps the caller polling until the cap is reached. The existing test pins the number of progress updates to kMaxWarmupPolls.

I want the bound to be time on the process clock, and to depend on whether the UI has an operator. The right place is the gas dialogs header, because that is where the progress dialog for these waits already lives. It gets an attended limit of 4000 seconds, which matches the current one-poll-per-second cap, and an unattended limit of 60 seconds. A small bound object picks the limit from Ui().HasOperator() when it is created and reports when its stopwatch has passed that limit. The loop then runs until the bound has expired instead of counting polls.

Measuring elapsed time is better than cutting the poll count for the headless case. Each poll's sleep and serial read take real time, so a count would drift from the minute it is meant to represent. A time limit also lets the recorder-level search be checked against the same constant. Other waits in the device should probably use the same bound, and that needs a look.

For tests, the attended warm-up test should now expect kAttendedWarmupLimitMs / 1000 progress updates instead of kMaxWarmupPolls. A new headless test sets a HeadlessUi and runs three sensor configurations:
- a sensor whose warm-up finishes within the minute returns true;
- a 30 s initial plus 60 s extended warm-up returns false;
- neverWarm returns false.

Each run must finish within the unattended limit plus a second. At the end-to-end level, a headless open of a recorder with a cold gas module should still succeed and name the unit. Its elapsed time should be at least the unattended limit and not much more.